Every Chipset object builds its own sets of lock registers and pad DW0 registers in its constructor. The pad groups are identical for every chipset, so each machine repeats the same construction and stores its own copy. The sets should be built once and shared by all chipsets, with no change to how private-space writes behave.

At present the Chipset constructor loops over Groups(). For each group it adds the ConfigLock and OutputLock keys to LockRegisters_. It adds each pad's DW0 key, PadConfig plus 8 per pad, to Dw0Registers_. Write then consults these two sets. It drops writes to a lock register, and it masks DW0_INPUT out of DW0 writes. Nothing in these sets depends on the constructor's arguments, only on Groups(). Keeping them as per-instance members wastes work and memory for each chipset a test creates.

I'll move both sets into a small RegisterSets struct. A static Special() accessor will build it in a function-local static on first use, which gives thread-safe lazy initialisation. Key stays static, so the lambda can use it. Write will fetch Special() once and check both sets. A test should confirm that a write to a lock register is still ignored, and that a DW0 write still cannot change the input bit. It should also build two chipsets to show they behave the same.